The end-to-end hooks (test-state, test-geometry, test-prop, test-shot, and the survey's test-continue and test-cancel) exist only when the whole build sets ZEFO_TEST_HOOKS. An ordinary build runs none of the end-to-end tests. Builds with and without the flag also compile different code. We want the tests to build and run every time, against a test client, while the shipped zefo executable never carries the hooks.

Today RunZefo has #ifdef ZEFO_TEST_HOOKS blocks in two places. The client channel handler calls AnswerTestRequest before kMsgShow. The survey channel handler queues TUninstallForm::ContinueUninstall or Cancel on "test-continue" and "test-cancel". The end-to-end tests are wrapped in the same #ifdef, so they silently compile to nothing without the flag. I'd rather inject the behaviour than keep a build-wide define. RunZefo takes a TTestHooks value declared in app/StartupSequence.h, with optional client and survey callbacks. The zefo main passes empty hooks. A separate zefo-test-client main passes TestHooks() from this header.

TestHooks builds both callbacks. The client callback wraps AnswerTestRequest. The survey callback keeps the queued invocation, because "继续卸载" waits for running clients to end. For other test requests it calls AnswerTestRequest with a null form, so the survey also answers test-state without the panel's fields. That null case needs a look inside AnswerTestRequest. The survey callback has to return an empty string for the two button requests so the handler stops there. The header comment, the desktop helper's comment and the tests' #ifdef guards all change to match. The tests should pin that the test client answers on both channels and that a plain zefo ignores these requests.